The short-text copy inside packed text reading is written out twice, once in append_packed_texts and once in the column reader's packed paths, each with its own room comment. They can drift apart. Both readers should copy texts from a packed block the same way, kept in one place.

Right now append_packed_texts copies each nonempty text with a three-way branch. If the length is at most 16 and at least 16 bytes remain in the block, it copies exactly 16 bytes. If the length is at most 32 and at least 32 bytes remain, it copies 32. Otherwise it copies the exact length. The column reader's read_packed_texts carries the same branch word for word. The overcopy is only valid under a condition the comment states: the target never runs ahead of the text's place in a copy of the block. That condition belongs beside the code that relies on it.

I will move the branch into the shared header next to read_packed_length as one inline helper, with the room condition in its comment. Both call sites will call it with target + written, bytes, at and length. The header needs <cstring>.

Caller behaviour should stay the same: the length is still checked against what is left before the copy, and the UTF-8 and offset handling stay where they are. Tests should cover texts of length 16 and 32 and texts near the block's end, where the exact-length branch must be taken.